When the carver recovers deleted rows, it sometimes reports a stale copy of a live row as a deleted row. This happens when the old copy's payload overflowed and its overflow chain later broke, so its values from the break on are lost. Its signature, kept values and unique values then no longer match the live row. If it also lost its row id, nothing ties it back to the live row. These copies show up as false deleted records. Such stale copies of rows that still live should be recognised as repeats and marked that way, like other leftovers.

Today markRepeats decides whether a deleted row repeats a live one by a few tests. One is the live row ids. Another is full-value signatures. Another is unique and identity values. The last is the kept signatures, used when the row id is unknown or the tail was lost. LiveKeys holds one KeyList or KeyTable per shape for each of these kinds, rowids, values, kept, uniques and identities. listLiveRow pushes each live row's keys into them. A stale copy whose overflow chain broke fails all of these. Its values past the break are gone or garbage, so the signatures differ, and it may have no row id. The one thing it still shares with the live row is its bytes on the cell's page and the pointer to its first overflow page. Those stay the same while the live row's pages are still in use.

So I want a new kind of key, a chain key, built by chainKeyOf from the local payload bytes and the first overflow page number. It is nonzero by construction, so 0 can mean "no chain". In LiveKeys I add a chains vector beside the others and extend the constructor. I also add it to the kinds table. liveTables probably builds one table per kind by walking that table, so the new kind gets merged with no other work, though I should confirm that. listLiveRow pushes f.chainKey only when it is set. markRepeats then also treats a deleted row as a repeat when f.chainCut is set and its chain key is among the live chains. I limit this to cut rows on purpose. An intact deleted row that shares a chain key with a live row would already match on signature. I don't want a chain-key coincidence alone to hide rows whose values read fine.

There is one edge case to handle when the row is found. A row cut on its own page has lost the link to its chain, so its pointer bytes are not reliable. noteChain has to give it key 0 instead of hashing junk. The key has to be computed the same way for live and deleted cells, from the same local range ending before the overflow pointer. The header comment on markRepeats needs a sentence explaining the chain-key case.

A test should build a row with an overflow chain and then make a stale copy of it. The copy's chain is cut after the first page and its row id is lost. The test should check that the copy is marked repeatsLive. It should also check two things are not marked. The first is a cut deleted row whose first overflow page differs from the live row's. The second is a row cut on its own page.